Two places list the movie types separately: the thumbnail code's movie test and the find checker's movie texts ("mov", "mp4", "m4v", "3gp"). Nothing else can ask which find types have a checker. These lists can drift apart. A find could then be thumbnailed as a movie but not checked as one, or the reverse. What counts as a movie should come from the checker, and other code should be able to ask which types are checked at all.

Today the header comment for CheckFind names the types it picks a checker for. That is case-insensitive: "jpg"/"jpeg", "png", and "mov"/"mp4"/"m4v"/"3gp". Yet isMovieType in the thumbnail code keeps its own copy of the four movie texts, after lowercasing and stripping a dot. I want the checker's own mapping to be the source of truth. So I'm adding two queries next to CheckFind. IsCheckedType answers whether any checker handles a type, using the same texts in any case. IsMovieCheckType answers whether a type goes to the movie checker, which reads the same container as the thumbnailer. I'm not keying this off FileType and isMovie, because FileType only knows Mov and Mp4. It would miss "m4v" and "3gp", which other plug-ins register for the same container.

isMovieType then becomes a thin call to IsMovieCheckType on the extension without its dot. The implementation probably reads the same table that CheckFind dispatches from, so the lists cannot diverge. The header comment should point at that table. Tests should check mixed case ("MOV", "Jpeg"), each of the four movie texts, and that "jpg" and "png" are checked but not movies. They should also check that an empty or unknown text is neither. One more test should confirm that isMovieType still accepts an input with a leading dot.